The sample catalogue the build makes has every sample picture and a value in every default column, but none of its photos carries a sound clip. So the sound commands can't be tried or tested against shipped data. Two photos, Balloons and Harbour, should each get a clip: one plain PCM and one GSM 6.10 compressed. Every other photo stays silent.

Today the sample test reads each listing line. It checks that fields 5 and 6 hold a value and that field 4 is "-". It compares the names against kNames and checks that Sunset shows its date. The sample generator writes only pictures and returns 0 once they are drawn. Nothing exercises the sound path on real catalogue data. I'm having the generator write two clips beside their pictures and fail the build step if writing them fails. That way a broken clip can't slip into a sample that looks sound. Using one uncompressed clip and one GSM-compressed clip covers both decoding paths with a single sample, with no need for separate fixtures.

The tests need to pin this down from both sides. In the listing, field 7 must be non-"-" exactly for Balloons and Harbour. Checking with an equality of booleans catches a missing clip and an unexpected clip alike. A separate test runs "sound info" on each clip photo and expects exit code 0. It also expects the output to start with the format line: "format: PCM (tag 1)" for Balloons and "format: GSM 6.10" for Harbour. I test the start with rfind at position 0 rather than find, so the format really heads the output. Sunset, which has no clip, must give exit code 1. The header comment should say the catalogue now has two sound clips. The listing layout, where field 7 is the sound column, probably still needs a look to confirm.